Textures are found by name in the process's current folder. Loading a picture therefore depends on where the program happens to be, and any code that wants a texture from a document's folder has to change the working directory first. The engine should decode a texture from bytes it is handed, and the registry should find files relative to the document folder. Two names for the same file should share one decoded picture. Each name should still keep its own settings, such as decal transparency. A picture too big to hold should be refused from its header alone, before its pixels are read.

Today `Engine::LoadTexture` takes a name and resolves it against the current folder, ignoring case, so a name like "sub\\wood.bmp" finds Sub/Wood.BMP. The test for it has to call `platform::ChangeCurrentFolder` before loading, and again whenever it wants another folder. That is process-wide state, and it ties texture loading to whatever folder was last set. The include cache has the same problem: it locates the "Stock Index" and definition files through the current folder. It is moving to opening files relative to an explicit folder, with a budget on how large a file may be. Textures should follow the same model.

I want the engine to stop knowing about files at all. `LoadTexture` will take a span of bytes and either decode a BMP or return nothing. Finding the file becomes the registry's job, relative to its document folder, which it already has through `SetDocumentFolder`. Whether the registry's lookup keeps the old case-insensitive matching still needs a look. The other option would be to keep the name-based call and pass it a folder. But that leaves the engine doing file-system work and still has to be kept in step with the include cache's rules. Plain bytes keep the engine simple to test and put all file lookup in one place.

Moving lookup into the registry brings up aliasing. "plank.bmp" and "./plank.bmp" are one file on disk. Decoding it twice wastes memory, yet each interned name is its own registry entry with its own texture state. So the decoded image should be shared, and the texture object must not be. The test interns both names, expects `GetImage()` to return the same pointer for both, then sets decal transparency on one and checks that the other is unaffected. Keying the shared picture by file identity rather than by spelling, as the include cache already does with `FileKey`, is probably the way to do it.

Size is the other concern. A header can declare a huge picture that would be costly to allocate, even when few bytes follow. I will add `BmpPictureBytes`, which computes the decoded size from the header alone and returns nothing when the header is incomplete, as with just "BM". The test's 54-byte header for a 4096 by 4096 picture, with no pixels after it, must report width times height plus a 256-entry, four-byte palette. `RegistryLoader::LoadTexture` will take the bytes and a byte limit and return the texture together with `pictureBytes`. The test gives it a limit of 1 << 20 and checks that no texture comes back, but that the size is still reported so the caller can say why.

The edge cases to pin down are these. Bytes that are not an image, and empty bytes, both give no texture. A valid 4 by 2 BMP loads with width 4 and decal transparency off by default. The existing registry test still loads through the engine, using the program-folder override. The `platform/current_folder.h` include goes away from this test, since nothing here changes folders any more. The FIFO helper the loader tests use is moving to a shared support header, probably so texture tests can reuse it later.